Loading a patch document from outside still has two problems. First, a PARAM with no usable value (no value attribute, a misspelt one, or "nan") does not reliably give the knob its default. The state saved afterwards depends on where the knob was before the load, so loading the same document twice can save different states. Second, an attribute given twice on any element, or "x" next to "base64:x", ends up written twice in the saved state. The wanted outcome: such a PARAM always loads and saves its default, and every saved element names each attribute once, keeping the first value.

Today stateTreeFromDocument builds the state tree in one pass. A PARAM whose value is not a finite number is treated as having no value, so nothing bad reaches a parameter or a file. But "no value" is not the same as "default" for the parameter state. It writes a value into such a PARAM only when the knob has moved since it last wrote one. So a processor that held osc1.timbre at 4.0 and then loaded a valueless PARAM could save a different blob than a fresh processor would. It could even differ between a first and a second load of the same document. I want a missing or non-finite value to mean the parameter's default, set explicitly, so the state after the load depends only on the document.

The duplicate-attribute problem comes from how the framework reads. Its XML reader keeps an attribute given twice as two attributes, and juce::ValueTree::fromXml turns them into two properties with the same Identifier. The same happens for "x" beside "base64:x", because the prefix is decoded into the same name. Every reader of the tree sees the first one. Every writer emits both, each with the first one's value, so the saved state and anything digested from it disagree with what was read. I don't want to fix this at each reader. Instead, every element the document contributes should become a tree through one helper that calls fromXml and then collapses repeated names, keeping the first.

Identifiers are pooled, so equal names share one character pointer, and that makes the check cheap. For a handful of properties I compare pairs directly. Past 16 I switch to an unordered_set of name pointers, because a document can give one element thousands of attributes and the pairwise loop would be quadratic. Only when a repeat is found do I rebuild: I gather first occurrences into a NamedValueSet, remove all properties and set them back in order. Trees without repeats are left untouched, so their property order is kept. Children are handled recursively. The reader already bounds nesting depth, so the recursion is bounded too.

There are a few edge cases. When "base64:a" comes first, the kept property is the decoded binary, and it is written back under the base64 prefix. Whether a later "a" should win there is not a question, because the first wins everywhere. For PARAM elements I have to make sure the id and value the parameter handling sees match the first occurrence too. It reads the id from the XmlElement with getStringAttribute, which I think returns the first, so "id twice" should resolve to osc1.timbre and "value twice" to 4.0. I still need to confirm that the value path agrees. The root's own properties probably need the same collapsing, and that needs a look where they are copied in.

The doc comment on stateTreeFromDocument needs rewording. It should say that a missing or non-finite value is taken as the default, and why. The call sites that now use fromXml for document children should switch to the new helper.

The tests should cover three valueless forms: no value, "valua", and "nan". For each, the knob is set to 4.0 first. The test checks that the value comes back as the default, that loading twice gives an identical blob, and that the saved PARAM text equals the default. A second test should cover each duplicate case, including one element with more than 16 attributes so the set path runs. It should walk the saved tree, asserting each name appears once per element, ignoring the base64 prefix, and that the first value survives exactly once. It should also check osc1.timbre after the load.